The Manage menu's Add Production, Edit Production and Assign User to Classification commands do nothing useful today. Each one just pops up "This command arrives in a later version." Managers need these commands to do real work. Add Production should open a dialog titled "Add Production", Edit Production one titled "Production Property", and Assign User one titled "Assign User to Classification". Only one dialog should be open at a time. When products, versions or classifications are renamed, the bug and feature lists and the details pane should show the new names without a manual refresh.

Right now MainActions has a list called arrivingLater() that holds addProduction, editProduction and assignUser. MainWindow::connectCommands loops over that list and connects each action to a lambda that calls messages_.Inform with kLaterVersion. The commands test has a case, commandsOfALaterVersionSaySo, that enables each of these actions, triggers it, and checks that the last message reads "This command arrives in a later version." So the Manage menu is only a placeholder, and the test holds that placeholder in place.

I want to give these commands a proper home rather than putting dialog code straight into MainWindow. Print, export and the tool commands each already have their own small QObject owned by the window: PrintCommands, ExportCommand and ToolCommands. I'll follow that pattern with a ManageCommands object. It takes messages_ and the window, and has three entry points: addProduction, editProduction and assignUser. Each takes the current session from sessionCommands_->session(), because the dialogs need the logged-in session to read and write products. I could have kept the actions in arrivingLater() and swapped the lambda there. That would leave a list whose name no longer means anything, so I'll delete arrivingLater() and its loop and connect each action on its own, like the print and export ones.

Editing a product, version or classification can rename things that are already on screen. ManageCommands will emit productsChanged. The window will handle it by calling Refresh on workspace_.bugs and workspace_.features, calling listCommands_->showSelection with the session so the details pane re-reads, and then calling updateCommands. Otherwise the lists would keep showing old names until the user presses F5.

For the test to reach the open dialog, ManageCommands needs a dialog() accessor that returns the dialog it currently has open. It should be held so that it clears when the dialog closes. The test will watch it through a QPointer<QDialog> and wait with QTRY_VERIFY until the pointer goes null after reject(). That means the dialog must actually be deleted when it closes, for example with delete-on-close or deleteLater, and not just hidden. It also means the command must not block in exec(), because the test calls trigger() and then expects to find the dialog right away. Probably it should be opened modelessly with open() or show(). The "one at a time" rule suggests that triggering a command while a dialog is already up should not stack a second one. I still need to decide whether that raises the existing dialog or does nothing.

Beyond MainWindow and MainActions, the MainWindow header needs a manageCommands_ member and a manageCommands() accessor. The build needs the new source files. Any other caller of arrivingLater() has to be checked and removed. kLaterVersion may now have no users and could go, but that needs a look first. While I'm in these files I'll also sort the include order and reflow a few over-long lines in the neighbouring tests.

The new test, manageCommandsOpenTheirDialogs, logs in and walks three pairs of action and title. For each one it checks that the action is enabled, triggers it, gets the dialog, and compares its windowTitle to "Add Production", "Production Property" or "Assign User to Classification". Then it rejects the dialog and waits until it has been destroyed. At the end it checks that fixture_->messages.texts is empty, so no "later version" notice or error slipped through. Testing whether renames show up in the lists could come later, once editing is driven through the dialog.